The fault-injection walk-through needs two things the test helper cannot give today. It must be able to make the demo's firmware server misbehave on particular request paths. It must also be able to read a device's flash pages from the simulator, so that an update's verdict is checked against what the device actually holds.

Today DemoComplex builds the argv for scripts/demo-complex. It passes the run directory, the build directory and an optional scenario, then the command after "--". There is no way to shape the firmware server. sim_control can call DumpDevice, Counters and Probes over D-Bus, but none of these returns a page's raw contents. The new tests want rows such as a 404 for one image path, and they want verdicts checked against the simulator's flash rather than against the program's own report. I am adding a firmwareRules vector to Options. Each rule is passed through as a "--fw-rule" pair before "--", in the same way "--scenario" is inserted. The helper stays a thin pass-through, and the script probably has to learn to parse this option.

For flash, a PageData call follows the pattern of Probes. It uses a QDBusReply of QByteArray on the "PageData" method. An invalid reply gives an empty vector, just as Probes falls back to -1. The simulator side needs that D-Bus method, and it probably also needs to handle addr -1 for the node device. The table tests then pin down that an updated device's active page holds the expected image.